Several tests point XDG_STATE_HOME at a temporary folder and undo it by hand afterwards. A failing assertion returns early and skips the reset, and a plain unset loses any earlier value. Later tests in the same process then see the wrong state folder. Each test's change should always be undone.

In the interrupted-save startup test, I set XDG_STATE_HOME with setenv and call unsetenv right after start(). If ASSERT_TRUE(start()) fails, the test returns before that line, so the variable stays pointed at a dead temporary folder. Even on success, unsetting wipes whatever the runner had set. The other suites copy the same pattern through fixture SetUp/TearDown, constructors and destructors, or inline calls. Some keep their own saved string, and others only unset.

I'm adding one RAII helper, ScopedEnv, to the shared test support. It records the previous value, including the case where the variable was absent, in an optional. It restores that value on destruction, and it accepts null to unset. This startup test declares one at the top, so the restore runs on every exit path.

Fixtures that build the path from a TempDir member must declare the guard after that member. Otherwise the TempDir is not yet constructed when the guard is built.

In UndoTest, a nested scope covers the blocked-folder case. The later unset of XDG_STATE_HOME and HOME now puts HOME back too, which the old destructor did by hand.